With a wider font, the market board's top panel gets wider than its grid. It keeps every control in one row, so the whole window grows past its board. When the row doesn't fit, the panel should wrap its last controls onto a second row and keep each control whole, so the window stays as wide as the grid.

Right now buildTop puts every control into a single QHBoxLayout on pnlTop, then a stretch. It sets the panel's fixed height to the larger of look.topHeight and the row's size hint. The search box, the 總覽/全部 buttons, 自選, the unit label, the radio group, 存檔列印 and the detail buttons all sit side by side. The row's minimum width therefore becomes the panel's minimum width. With a 1.3× font that is more than the grid needs, and fitWindow probably can't narrow the board to the grid.

I'll make pnlTop a vertical layout of rows, kept in topRows_. I'll gather the controls, in order, into topItems_ and add an arrangeTop(int width) that builds one row when they fit and otherwise moves the trailing ones to a second row. buildTop calls it with QWIDGETSIZE_MAX. fitWindow probably has to call it again with the grid's width.

Hidden controls such as btnAll or RadioGroup1 shouldn't count toward the width. The panel height still has to cover the radio group's title. A test with an enlarged font should check three things: the board is no wider than grid plus frame plus scrollbar, btnChange sits below btnAll, and nothing is cut or runs past pnlTop's contents rect.